The cut menu code keeps its own list of which time list a cut walks: registered, equal-interval, and the six subdivision levels from 1ms to 60s. That list repeats what the time lists already define, and each level's step in ms and its caption are written out again here. Callers have to translate a list's id into this second list through a mapping table. The cut menu should take the time lists' own ids, with the level steps and names coming from one shared source. The menu titles and last-line steps must stay exactly as they are now.

Today `CutListKind` names every list a cut can walk. `LastLineStepMs` maps it to a step in a switch: -1 for `ListBox_C` and `ListBox_ALL`, then 1, 10, 100, 1000, 10000 and 60000 for the six levels. `ListCaption` has a second switch with one hand-written string per kind, such as "1msリストのカット". `CutCommands` holds a `kLevelKinds` table only to turn a subdivision level into a `CutListKind`. So the same ladder of levels lives in several places, and any change has to be made in each of them.

My plan is to drop the enum and have `LastLineStepMs`, `ListCaption` and `PrepareCutMenu` take `TimeListId`. For a level I ask `SubdivisionLevelOf`, then use `SubdivisionStepMs` for the step and `SubdivisionCaption` plus "リストのカット" for the title. A negative level means a non-subdivision list, and its step stays -1. For the caption, `TimeListId::Interval` gets "等間隔リストのカット" and everything else falls back to "登録リストのカット". That fallback quietly replaces the old empty string for an unknown value. With the ids a closed set, that seems acceptable, but I should confirm no other id exists that would be mislabelled. `colorItemsVisible` becomes `list == TimeListId::Registered`. I could keep the enum and convert at the boundary, but that keeps the duplicate table alive, which is the thing I want gone.

I join the caption with `QString::fromLatin1`, so the level captions must be plain ASCII like "1ms" or "60s". I need to check that `SubdivisionCaption` returns exactly those strings, or the menu titles will change. The steps from `SubdivisionStepMs` must also match the old values level by level.

The header loses `CutListKind`, includes the time list id header, and changes both signatures. `CutCommands` drops `kLevelKinds` and passes ids straight through. Every other user of `CutListKind` needs updating too. Tests should cover each id: `LastLineStepMs` gives -1 for Registered and Interval and the six old steps for the levels. The `PrepareCutMenu` title should be unchanged for all eight lists. Color items should be visible only for Registered, and enabled only when start times are enabled.